The resampling entry points accept bad arguments without complaint until something fails deep inside. This affects both the standalone group resampler and the segment-resampling pipeline step. Examples include a data argument that is not a NumPy array, label or protected arrays whose length differs from the data rows, a negative or non-numeric ratio, a seed that is not a whole number, and a malformed feature list or segment-mask dict. The errors that come out are confusing. In the pipeline step they can also surface after the run has already started recording into the store. These arguments should be rejected up front, with clear TypeError/ValueError messages naming the offending argument.

Right now `resample_group` builds its `Outcomes` and goes straight into `resample` with whatever it was handed for `data`, `label`, `protected`, `ratio` and `random_seed`. The step's `run` is similar: it takes `self`, `log` and `pipeline`, calls `store.set_default("thresholds", ...)`, and starts building its record. Nothing checks `ratio_resample`, the pipeline's `random_seed`, `feature_list` or `segment_masks` first. A bad value is only noticed when NumPy or the resampler trips over it. By then the store may already hold a half-written entry, and the message talks about internals rather than the argument the user passed.

The support layer already has the pieces I need. `check_number` takes bounds, and with an infinite upper end its message reads "a number >= 0". It switches to "a finite number" wording when an infinity hits an open infinite end. The new `check_seed_or_none` returns nothing for None and otherwise checks a whole number in [0, 4294967295], with "None or " in front of the message. `check_array` gives the shape of a one-dimensional array, and `check_same_length` now says "1 row" versus "N rows". I reuse these rather than write ad hoc checks, so the wording matches the metrics code, which is moving to the same helpers.

For the group resampler, `data` must be an ndarray with at least one dimension, and its first dimension gives the row count. `label` and `protected` must each be ndarrays, one-dimensional through `check_array(..., 1)`, with the same length as `data`. I use an explicit `is_ndarray` test before `check_array` because the resampler really needs NumPy arrays here, not the looser array-likes the metrics accept. `ratio` is a number from 0 upward with no upper limit, since values above 1 deliberately draw beyond the larger cell. I define an infinite upper bound for that.

For the step, the checks go at the very top of `run`, before `store.attr("set_default")`, so a rejected call leaves the store untouched. The ratio and seed checks are shared. With the custom family, `segment_masks` must look like a dict, meaning it has `items`. Otherwise `feature_list` must be None or an iterable. A plain string is excluded explicitly, because it is iterable but would be silently split into characters. I only check the container shape here and leave per-label validation to the existing code.

Tests should cover these cases. Non-ndarray `data`, or a 0-d array, raises TypeError. A list passed as `label` raises TypeError. A length mismatch raises ValueError with the singular or plural row wording. A negative ratio raises ValueError and a string ratio raises TypeError. A bool or float seed is rejected, and None is accepted. A string `feature_list` raises TypeError, and so does a non-dict `segment_masks` for the custom family. In each rejected step run, `thresholds` must not have been created in the store.